The number-reading tests have two problems. First, the check loop that runs a table of texts through a reader and compares the results is written out twice, once for the viewer's number reader and once for the input-file reader, so any fix has to be made in both places. Second, the helper that builds a comma-decimal locale does it by passing a command line to the shell, with the temp directory path spliced into quotes. I want the duplicated loop shared, and localedef run directly with its arguments and its output discarded, so that an unusual temp path cannot break the command.

Right now two tests, PlainDecimalsWithSignAndBlanksAreNumbers and APlainDecimalWithoutBlanksIsANumber, each loop over a vector of NumberCase. For each entry they call a reader on QString::fromUtf16(c.text), assert that has_value() matches c.isNumber, and when it is a number compare the value with EXPECT_DOUBLE_EQ. The two loops are the same except that one calls numberInText and the other calls plainDecimalNumber. I'll pull the loop into a small template, expectReadings, that takes the reader as a callable, and have both tests pass a function pointer. A template fits better than a std::function or a fixed function-pointer type, because all it needs is something callable with a QString that returns std::optional<double>, and it keeps the failure messages exactly as they are. One catch is that ASSERT_EQ returns from the function it appears in, so a failed assert now stops the helper and not the test body. Nothing follows the call in either test, so that makes no difference. The helper also needs <optional> included directly.

The second issue is in useCommaDecimalLocale. When dir / "de_DE.UTF-8" does not exist yet, it creates the directory and then calls std::system with the string "localedef -i de_DE -f UTF-8 '<path>' >/dev/null 2>&1". This works only as long as the temp path has no single quote and nothing else the shell would read. temp_directory_path comes from the environment, probably TMPDIR, so that isn't guaranteed. It also puts a shell between the test and the program for no reason. I'd rather run localedef directly with an argv.

I'll write quietlyRuns(path, args) on top of posix_spawn. The arguments arrive as a std::vector<std::string> taken by value, so I can build a char* array from a.data() and end it with nullptr. A file-actions object opens /dev/null write-only on STDOUT_FILENO and STDERR_FILENO, which keeps the old quiet redirection. The child gets environ, so the environment passes through as it did under system. The function returns true only when posix_spawn succeeded, waitpid returned the same pid, WIFEXITED holds, and WEXITSTATUS is 0. A spawn failure, for example when the binary is missing, then reads as false and the caller returns false, as it does now when system returns nonzero. I use posix_spawn rather than fork plus exec because fork in a threaded test process is awkward, and the file actions already do the redirection.

I'll use the absolute path /usr/bin/localedef, since posix_spawn (unlike posix_spawnp) does no PATH lookup. That is a small narrowing. If localedef is installed somewhere else, the helper returns false where the shell used to find it, so the locale-dependent test probably skips or reports that the locale is unavailable. I'll keep it deliberate. The argument vector starts with "localedef" as argv[0].

The new code needs fcntl.h for O_WRONLY, spawn.h, sys/wait.h for waitpid and its macros, and unistd.h for STDOUT_FILENO and environ. On some platforms environ needs its own extern declaration, so that's worth checking where the build runs. Once system is gone, <cstdlib> may still be needed for other uses in the file, so I'll leave it in.

There is no new behaviour to pin down with a test. The existing number tables have to pass exactly as before, now going through the shared helper. The comma-locale test should still build the locale on first use and reuse it after that. Checking that quietlyRuns returns false for a path that does not exist would be a cheap addition if I want coverage of the failure branch.